When a GPX file is opened, anything a track point carries that the program does not read is dropped. That includes foreign `<extensions>` children, GPX fields such as magvar or the DGPS ones, and foreign elements placed directly in a GPX 1.0 `<trkpt>`. Saving the file again therefore loses data that other tools wrote. The kept point markup should be written back with its points, in schema order. This should happen whether a whole file is saved or only a track or segment. Every namespace the markup uses must be declared in the output, so the file stays valid XML.

Today `Write` calls `PlanNamespaces` only when `m_withExtras` is set, meaning the saved node is a whole file. `PlanNamespaces` walks the subtree breadth-first and collects the `namespaces` of each node's `NodeExtras`. A prefix seen first goes into `m_rootNamespaces`. A prefix that is already bound there to a different URI goes into `m_localNamespaces` for that node. `WriteSegment` then passes each point to `GpxPointWriter::Write` with nothing but the point, so there is nowhere for kept point markup to come from.

The reader now keeps point markup in a table attached to the segment's `TrackData`, and each point refers to it by a markup tag. The writer has to look up each point's markup with `FindMarkup(point.GetMarkupTag())` and hand it to the point writer. It also has to know the namespaces those tables use, which each table reports through `GetNamespaces()` as std::string pairs. Unlike the file-level extras, point markup goes wherever the points go. So namespace planning must run for every save, and I drop the `m_withExtras` guard around it. `FreePrefix` for xsi, gpxtpx and qvl already runs after planning. With planning now always done, our own prefixes will also avoid kept prefixes in partial saves. I still need to check whether `GetExtras` returns nothing when `m_withExtras` is false. If it does not, node extras' namespaces would be declared on partial saves too. That would be harmless but noisy.

I move the root-versus-local decision into one `PlanBinding` helper. Node extras and every markup table of the same tid feed into it, and the two sources must not duplicate each other's logic. There is one new wrinkle. A single segment can now yield several bindings: its extras plus several markup tables, for example when points from two files were joined. The old code could push the same prefix into a node's local list twice, and an element cannot declare a prefix twice. So a local binding is added only if the prefix is not already bound locally on that tid. The outcome is a limitation. If two sources bind one prefix to different URIs within one segment, the second stays unresolved and its markup serializes under the first. I note this in a comment rather than hide it.

Other parts must change along with this. `GpxPointWriter::Write` takes an `std::optional<PointMarkup>` and places the kept fields and kept extensions in schema order. `Track::InsertPoints` goes through `TrackData`, probably so that inserted points keep resolvable tags. `SaveLossCheck` gains a `PointMarkup` bit so that saving to other formats warns that the markup will be lost.

Tests should cover several things. A file with foreign point extensions and GPX 1.0 inline elements should round-trip byte-identically. Saving a single segment should still declare the markup's namespaces on `<gpx>`. Segments from two files that bind one prefix to different URIs should get local declarations on their `<trkseg>`. The same prefix with the same URI should produce no local declaration. A segment with joined conflicting points should get exactly one local declaration for the prefix. Our own extension prefixes should be renamed when kept markup already uses `gpxtpx` or `qvl`.